Records with no conversion currently get an empty-string Equivalent, which can't be told apart from a real empty code, so "no equivalent" is indistinguishable from a blank value. Adopting an imported row should also do nothing when there are no uncoded entries to match.

In LoadRecords, each record's Equivalent comes from codes.value() on the conversion's toId. A missing key already yields a null QString. The code then explicitly turns that null into an empty Latin-1 string, which erases the one signal that no conversion target exists. I'll drop the fallback and the check, and store the lookup result directly. A missing key then stays null, while a code genuinely stored as empty stays empty. Whatever reads Equivalent probably needs a check to make sure it uses isNull or isEmpty as intended.

In Adopt, the early return currently requires only that Gross, Tare, Net and Unit are present. If m_uncoded is empty, nothing can be adopted, so I'll add that to the early-return condition and skip the scan over Stored(). Tests should pin two things. First, a record with no conversion has a null Equivalent. Second, Adopt returns nullptr when m_uncoded is empty, even if all four bits are set.